The dialog export program handles its own command line in a way that no longer matches the other tools. A wrong argument exits with the same status as an export that ended early, so a script cannot tell a misuse from a refused or quit run. zelpkg and zelverify now answer a wrong command line with exit status 64 and share one style of usage and help. The export program should do the same and document it. It should also report, on standard error, start-up problems with the drive map that the run can carry on past.

Today `main` takes the program name from `argv[0]`, or "ZelExport" when that is empty, and cuts it at the last slash. Any argument after that goes through a small `strcmp` chain: a lone `--help` prints `PrintHelp`, and a lone `--version` prints the name and `ZEL_VERSION`. Anything else prints a fixed usage line to stderr and returns `ui::kEarlyEndStatus`. The help text lists exit statuses 0 to 3, and one of those is "ended early". A bad command line therefore lands on the early-end status, which the help describes as refused, quit or past-results data. That status is wrong for a usage mistake.

The other command-line tools now describe their options in `cmdline::Option` tables and parse through `platform/command_line.h`. zelverify documents 64 for a wrong command line. I could keep the `strcmp` chain and just return 64, but then this program would format its synopsis and its errors differently from the others. It would also have no list of options to grow when an option is added. So I give it a `cmdline::Command` built from the runtime name, no operands and an empty `kOptions` table. `cmdline::Parse` returns an outcome: help, version, usage error or run. `cmdline::UsageError` reports the problem and supplies the exit status. Judging from the other tools, that status is probably 64, but I still need to check that it prints to stderr and returns 64.

The help text changes with this. The hand-written "usage:" line becomes `cmdline::Synopsis(command)`. An option block from `cmdline::OptionHelp(command)` goes after the description and before the environment list. With an empty table, that block probably holds only `--help` and `--version`, so I need to check that the layout still reads well with the blank line around it. The exit-status paragraph gains "64 a wrong command line", and the file's header comment says the same. The `--version` output stays as it was.

For argument handling, `argv` is turned into a vector that skips `argv[0]`. I use `std::min(argc, 1)` as the start so a run with `argc` of zero does not step past the end. That needs `<algorithm>`. The name passed to the command is the cut name, so messages and the synopsis both name the program as it was called. Anything the parser does not know becomes a usage error before any start-up check runs. That matches the old behaviour that nothing is shown for a bad command line.

The second need is start-up warnings. The backend is gaining `ui::StartUpWarnings()`, which on Linux lists drives or shares whose folder does not exist. I print each one as "name: warning: ..." on stderr. I do this only after the blocking problems have been checked and found empty, because a run that is about to end should not also list non-fatal notes. Then `ui::RunApplication` runs as before. The warnings do not change the exit status.

A test should pin these down:
- `--help` exits 0 and prints the synopsis with the program name.
- `--version` exits 0 with name and version.
- An unknown argument, and any extra argument, exits 64 with its message on stderr and nothing on stdout.
- A run with no arguments goes on to the start-up checks.
- With a drive map that has a missing folder but no blocking problem, the warning line appears and the run proceeds.
- The help text names status 64.